Whether a PixelBuffer shares or copies memory now depends only on whether the pointer passed to the three-argument constructor is const. Callers must add static_cast<const uint32_t*> to get a copy, and forgetting it silently makes the buffer share the caller's memory. Sharing versus copying should be chosen explicitly by name at every call site.

Today PixelBuffer has two overloads taking width, height and a pointer. The uint32_t* one refers to external memory, or zero-fills its own words when the pointer is null. The const uint32_t* one copies count_ words, or zero-fills when the pointer is null. Overload resolution on const-ness decides ownership, so loadPng, InputImage, ownedCopy and several tests carry casts whose only job is to pick the copying overload. A bool flag or tag argument would still be easy to misread. Instead I keep a plain (width, height) constructor for zeroed owned buffers and add two named factories, aliasing and copyOf.

The null cases must behave as before: aliasing(null) returns an owned zero buffer and copyOf(null) returns zeros. Both factories still go through bufferCount, so oversized sizes keep throwing std::bad_alloc. Because aliasing sets count_ itself, I need to check that it does this too. copyOf builds a zeroed buffer first and then copies into it. That write is redundant, but it keeps one allocation path. Every caller needs updating: loadPng, InputImage, ownedCopy, MOSMain's output_, EditCommand, and the tests. Tests should check bad_alloc through both factories, count() for 65536×32768 and for a zero height, that ownsPixels() is false for aliasing and true for copyOf, and that writes through an aliasing buffer reach the host memory.